The return expression in `catmullRom` is wrapped in a way that does not match the rest of the codebase. Binary operators lead the continuation lines and the indentation is irregular. It should be reformatted to the project's house style so diffs and reviews stay clean, with no change in behaviour.

`catmullRom` evaluates a cubic Catmull-Rom polynomial in Horner form. The innermost term is built from x0..x3 and multiplied by `fr`. The (x2 - x0) * 0.5f term is added, the sum is multiplied by `fr` again, and x1 is added at the end. Today the expression is spread over four lines with `+` and `*` at the start of the continuation lines and with drifting indentation. That probably comes from an older formatter configuration and does not match the style used elsewhere.

I'm keeping the arithmetic exactly as it is. The same operands, the same parenthesization and the same order of operations mean floating-point results stay bit-identical. Only the line breaks move: the first line absorbs the (x2 - x0) * 0.5f term, and the trailing operators `*` and `+` end their lines. I'm not rewriting the expression into named intermediates, because that invites accidental reassociation. Other files probably get the same reformat. Existing interpolation tests should pass unchanged. Exact-equality checks at fr = 0 returning x1 and fr = 1 returning x2 would confirm that behaviour holds.